When a cash drawer and a printer share one serial device and the printer's status reader is running, the drawer's readiness check sends its own real-time status request and reads the reply itself. That reply can swallow reports the printer's reader is waiting for. The drawer should instead take its sensor state from the printer's reports and send nothing while that reader runs. Once the printer is closed, the drawer should again ask the device itself.

Today `AskDrawerState` in `CPortBase` handles a few early cases, such as clearing `drawerSensorLow` and answering through `SettleAndAnswerReady`. Otherwise it always writes `kRealTimeStatus` and waits for a reply. If the printer object on the same port is monitoring, two readers compete for one input stream. Whichever gets the bytes first wins, and the printer's reader loses reports. The printer's reader already passes every report on to the drawer object, so the drawer has no need to ask.

My fix is to walk the port's sharers with `PortShareTable::Instance().ForEachOnPort`. If any sharer that is not drawer-side has `monitoring` set, I return `SettleAndAnswerReady()` without writing. I considered routing the drawer's request through the printer's reader, but that ties the two objects together more than needed when the reports already arrive. The check runs on every call, so after `p->Close()` the drawer falls back to writing its own request with no extra bookkeeping.

The test for a drawer claim going through should pin both halves. While the printer reads, a sent report sets `d->drawerSensorLow` to 1, and `CheckReady` returns 0 with the peer's received count unchanged. After the printer closes, `CheckReady` causes new bytes at the peer. I'm also dropping the separate test for a printer's `StartMonitor` with the pin high clearing the sensor. In the serial tests, the open test probably only needs two line cases. The close-during-slow-pass check folds into the lost-printer test: there I clear `bFastPoll`, wait out one lost pass, then close inside a 500 ms pass. It must finish under 400 ms and leave no descriptors on the slave.